The zentra-log man page can fall behind the program's --help text. Options get added or renamed, and exit status 3 ("the meter stopped answering") may not be documented. Users who read the man page then miss options. Some check should catch the man page falling out of step with the help.

The logger's help text comes from UsageText(), and the man page under packaging/man/zentra-log.1 is written by hand. Nothing ties the two together, so a new or renamed option can ship in --help while the man page never mentions it. The surest fix is a test in the LoggerOptions suite that reads the man page through ZENTRA_SOURCE_DIR and walks the help text. For each "--name" it finds, taking lowercase letters and hyphens after the dashes, it requires the same string to appear in the page. I prefer this to generating the man page from the help, because the page holds prose the help does not carry.

Roff writes hyphens as \-, so I strip the backslashes before searching, or "--out" would never match "\-\-out". The file must exist and be non-empty, so an ASSERT guards against a missing path passing silently. I also pin the exit-status-3 wording, since status codes do not appear as options. The man page probably needs updating to satisfy this.